When the candidate list form 052/559 is printed for an election with many candidates, the list has to run over several pages. Every page that carries list rows should repeat the column headings, and every page needs a correct "Seite X von Y" footer. No candidate may be dropped or duplicated across the page breaks. Today nothing checks how this form behaves over several pages.

The existing FormsTest cases cover filter setup, such as the sworn declaration leaving t_wahlart unfiltered, but nothing renders a list long enough to break across pages. I want a regression test that builds a large election with fixtures::fillLargeElection (1, 52). It then locates that election type, filters t_wahlbereich on wahlart_nr, and expects setFormFilters for catalogue form "052/559" to return an empty string. Finally it renders rep_052559.qr2 through DmLtReportData. With 52 rows I expect at least three pages. I'm asserting that rather than an exact count, so layout tweaks don't break the test.

On each page I count the row texts that start with "Müller" and contain ", Vorname". Whenever a page has rows, it must also contain the "Beruf oder Stand" heading. Each page must show "Seite n von total". The rows summed over all pages must equal 52, which catches both lost and duplicated rows at page breaks. Pages without rows are exempt from the heading check, since the trailing signature pages probably carry no table. If the template doesn't repeat its header band on later pages, it will need adjusting. That still needs a look once the test runs.